Exercise files are written three ways today. The list editor saves atomically with CR LF endings. Saving a new list from missed words builds its own bytes. The command-line exercise maker writes with a plain truncating QFile and gives no reason when it fails. All three should write the same format through one atomic writer, so a crash or full disk never leaves a half-written exercise file and every caller can report why a write failed.

Right now this file holds exerciseFileBytes, which gives UTF-8 without a byte-order mark and ends every line with CR LF, and saveExerciseFile, which writes through QSaveFile and reports errorString. The header says this file is the editor's writer. saveNewList keeps its own QSaveFile block fed from the bytes of makeExerciseLines. The exercise maker tool appends to a QByteArray and writes it with a truncating QFile, so a failure there can leave a partial file and reports only "cannot write". I'm moving both functions into a shared content-level writer, content/exercisewriter.h. Its content-layer location suggests every producer is meant to share it, and the list code keeps working through an include. Other files still need a look to see whether they depend on this one only for the writer.

With the writer shared, the callers build line lists instead of bytes. makeLines can then reuse the text import path, and makeExerciseLines becomes a thin wrapper. The tool sets the sentence on the ExerciseItem and no longer appends it by hand, so formatExerciseLine has to place the sentence and its trailing comma exactly as the old code did. saveNewList still removes the placeholder file when a write fails. Tests should pin the CR LF and no-BOM bytes and the line numbers in problems, where blank lines count and a lone CR splits lines.